When EscapeHtml is called with lineBreaks set to false, meaning XML output, it still emits HTML named references such as &copy;, &plusmn; and &para;. An XML parser rejects these because they are undefined there. In XML mode these signs should come out as numeric character references, so the output parses cleanly.

Today EscapeHtml handles a two-byte UTF-8 sequence by looking at its second byte. For 0xA9, 0xB1 and 0xB6 it always picks the named references &copy;, &plusmn; and &para;, whatever lineBreaks is. Only 0xB0 already uses the numeric &#176;. Callers pass lineBreaks as false for XML, and XML defines only its own five named entities. So in that mode the output is malformed.

I'll keep the named forms for HTML, because existing output and tests depend on them. When lineBreaks is false, I'll choose &#169;, &#177; and &#182;, switching on the flag that already separates the two modes rather than adding a new one. A short comment will say why XML gets numbers. The test should feed the same four signs with false and expect all-numeric output. The existing check stays to confirm that é, ñ, ö and İ, which share those trailing bytes, pass through unchanged.